The job lists show source and target paths in narrow columns. When a path does not fit, it is cut in the middle of the whole text. With long file names that cut often lands inside the name itself. Two jobs whose paths differ only near the end of the name then look the same, and the user cannot tell which row is which. A path that is too long should keep its file name whole and lose the middle of its folders instead. Text that is not a path should still be cut in the middle. The list view should also show keyboard focus the way the plain list box does.

Today the list view asks Qt for `Qt::ElideMiddle` through `setTextElideMode`, and the style applies that to the entire cell text. For a path, the middle of the whole string sits wherever the character count falls. With a long file name that is inside the name, so the distinguishing tail of, say, two outputs named alike gets swallowed by the ellipsis. The elide modes Qt offers are only left, right, middle or none, so no mode setting alone can say "cut the folders, keep the name".

I want the cut decided per cell, knowing the real width, so I put a `QStyledItemDelegate` subclass on the widget and override `initStyleOption`. There I can rewrite `option->text` just before painting. The item's stored text stays untouched, so anything reading items back (the text retrieval messages) still gets the full path. Shortening the text when filling rows would break that, and it would also go stale on every column resize.

To know the room, I take `SE_ItemViewItemText` from the style and subtract a margin on both sides. That margin is `PM_FocusFrameHMargin` plus one, which is probably what the common style uses when it lays out item text. If the text already fits, or there is no slash past the first character, I leave the option alone and the style's middle cut still applies, so plain text behaves as before. Otherwise the name is everything from the last '/'. The folders get whatever width the name leaves, elided in their middle with the font metrics. If that leftover width is no wider than an ellipsis, I show only an ellipsis and the name. If even that is too wide, the style's `ElideMiddle` still cuts it, which is why I keep `setTextElideMode` and only reword the comment beside it. Only '/' counts as a separator here. That is likely fine for these lists, but it is worth remembering.

The same pass moves `ListViewWidget` from `UiHost<QTreeWidget>` onto the shared `UiFocusFramedView` base, as the list box does. The two item views then probably draw their focus indication the same way. That needs the new include and the inheriting constructor switched over. Nothing else in the class should have to change, though the base's behaviour still needs a look against the list view's own mouse and selection handling.

A test should put two long paths that differ only in their last few characters into a column too narrow for either. It should check that the text the delegate prepares for each differs and ends with the full file name. It should also check that a non-path string still gets a middle cut. The short-room case should cover a name wider than the column, where the displayed text begins with an ellipsis.